When the user's session ends through logoff, shutdown or restart, the program does nothing to protect the vault. A close request locks the vault before the program exits, but the end of the session gives no such guarantee, so an unlocked vault can be left open. The end of the session should be handled like a close: the vault is locked first, and the session's end waits for that lock. If there is no vault, or the vault is known to be locked and nothing is running, the session should end at once without touching the backend.

Today the window hook reacts to a focus gain by refreshing and emitting the state, and to a close request by always preventing it, locking the vault on a thread, and exiting only once the lock succeeds. A session-ending event probably gets no handling, so the session can end while the vault is still open. The hook is documented as running on the event-loop thread, starting threads and never blocking. Whatever I do has to keep that contract: I can hold the session's end, but the hook cannot wait for the lock itself.

The clean route is to have SessionEnding take the same path as CloseRequested, so there is one lock-then-exit sequence instead of a second, slightly different one. What changes is whether the session's end is held. The hook itself returns nothing, and the tests read it through `send`. The end is held unless there is no vault, or the status is Locked and no operation or lock is running. Unknown and Unavailable must count as possibly open, because only a verified Locked state can skip the lock. Otherwise the end would pass with an unverified vault. An operation that is running matters even when the status says Locked, because an unlock in progress may open the vault.

For the edge cases, I look at what happens while an operation holds the controller. The lock is refused the same way a close is, with "close refused main" followed by the wait text, but the end is still held. While a lock already runs from a close request, a SessionEnding must be held and must start nothing more. The backend should still see only "lock" then "check", and there should be exactly one "exit 0". The header comments also need to say that the session's end locks first and is held until the lock answers, with the stated exception.

The tests should pin down each status with a vault, and the case without one. In the cases that are not held, there must be no application entries and no backend calls after a short wait. In the held cases, there must be "exit 0" after a lock and a check. Separate tests cover the operation refusal, and the lock that is blocked in `on_call`, to confirm it is not started twice.